A Qt table model for the object list needs to read the ObjectRegistry through a const reference, because it only displays data. Right now, enterprises, fire units and list settings can only be reached through a mutable registry. Read-only code should be able to get to them without casting away const.

The ObjectRegistry already has const accessors for tree(), list(), agencies() and look(). enterprises(), fireUnits() and settings(), however, exist only as non-const overloads that return mutable references. The new ObjectListModel stores a const ObjectRegistry& because it has no reason to change anything. Its data() passes enterprises() and fireUnits() into ObjectList::cellText. Its headerData() reads settings().sortColumn to choose which header section gets the yellow background. None of these calls compile against a const registry today.

The smallest fix is to add const overloads next to the existing non-const ones, each returning a const reference to the same member. Callers that hold a mutable registry keep the mutable overload. I'm leaving geography() and ownCityText() alone for now because the model doesn't need them. I should also check that cellText accepts const references for the enterprise list and fire unit chooser. A test should build the model over a populated registry and confirm that cell text and the highlighted sort header match what the registry holds.